The sprite blender tops out at AVX2. On processors with AVX-512 (F and BW) and an OS that saves the 512-bit state, we still blend 8 pixels at a time when 16 are possible. Builds that include a 512-bit kernel should pick it automatically, but only when the processor can actually run it. ASKGAME_BLEND_KERNEL should still be able to force a narrower kernel, and that now includes "avx2". The unit tests and benchmarks should exercise the new kernel where the machine allows it and skip it cleanly where it does not.

Right now ChooseKernel asks IsProcessorFeaturePresent for SSE2 and then AVX2, and falls back to Scalar if BlendRowFor has no row function for the winner. It then lets ASKGAME_BLEND_KERNEL narrow the result to "scalar" or "sse2" only. The same question, "can this kernel run here", is answered again by a private Supported() in the unit tests and another in the benchmarks. Adding an AVX-512 kernel would mean editing all three copies, and the copies already disagree: the ones outside this file never look at BlendRowFor.

So I am making one public predicate, KernelRunsHere, that every caller uses. It returns false whenever BlendRowFor gives nullptr, which covers builds compiled without ASKGAME_BLEND_AVX512. It keeps the existing chain where AVX2 requires SSE2, and requires AVX2 plus ProcessorHasAvx512Bw for Avx512. That query checks the F and BW bits together with XCR0 bits 5–7, so an OS that does not save ZMM state is treated as lacking the feature. The Avx512 case is also guarded by the build flag. WidestKernel then just walks from widest to narrowest and takes the first kernel that runs.

For forcing, I match the variable against BlendKernelName for Scalar, Sse2 and Avx2 and accept a match only if it is strictly narrower than the best kernel. This depends on the enum being ordered Scalar < Sse2 < Avx2 < Avx512, which I still need to confirm in the header. An unknown value, or one naming the widest kernel, simply leaves the best kernel in place. Because the features form a chain and BlendRowFor always has SSE2 and AVX2 rows, any kernel narrower than a runnable one is itself runnable, so the old separate nullptr check for SSE2 is no longer needed. BlendKernelName also needs an "avx512" case so logs and test names read properly.

The tests should compare the AVX-512 kernel byte for byte against scalar. I am extending widths up to 95 so that several full 16-pixel blocks and every tail length occur. The test of the active kernel should assert that it runs here, and, when nothing is forced, that no wider kernel also runs. The benchmark reference touch should use a 512-bit OR loop when that kernel runs.